Running a statistic collects every result row in memory before any of it is written to the 通用 table. A large count, such as services per customer and item over a long range, can hold a huge result. Rows should go to the result as the count produces them. A failed or empty count should leave the previous result showing.

Today countFor dispatches on window.family to countCategories, countSexes, countAges, countCustomerItems or countMonths. Each of these fills CountOutcome::rows. The window runs it in the background, then hands those rows to writeResult. The whole result therefore sits in a QVector first. The fix is to let every count take an optional row sink and feed it row by row. A false return from the sink stops the count, and the sink's error is reported. countFor only has to gain a RowSink parameter and pass it to every branch. The headers give the counts a defaulted nullptr sink, so callers without a sink still collect into rows.

Because rows may not be kept, nothingToCount has to look at a row counter rather than rows.isEmpty(). The window closes the dataset before another connection rewrites 通用, then reloads whatever the table holds. Tests should pin down several things. Each family sends the same rows to a sink as it collects without one. rowCount is right. A sink that refuses a row stops the count with its error.